The half-size transforms always take the fused AVX2/FMA passes on capable machines. There is no way to run or benchmark the portable two-lane path on such a machine, so the two cannot be compared side by side. Add a path setting that keeps half-size stages on the two-lane passes. Document in the header how the two relate and what accuracy both are held to.

Today InitBlockConvolver builds the direct and half-size stages only when paths equals kFastestPaths. NewHalfBlockTransform then takes HalfBlockPasses whenever Available() and SuitsSize(h->size) hold. On a processor with AVX2 and FMA, the two-lane transforms of RealFFTWithTables are therefore never measured. I will add a paths value, kTwoLaneHalfBlocks. I will also give NewHalfBlockTransform a fusedPasses argument that defaults to true, so existing callers keep today's behaviour. The init condition becomes "anything but kTransformsOnly", and fusedPasses is false only for the new value.

I am choosing a per-stage flag over a global switch inside Available(), because a global switch would change every stage, not just the ones a benchmark asks for. I will widen the pair round-trip benchmark's paths list to include the new value. The header comment should say that this is the kAvx2Fma variant and that its kPortable counterpart is the two-lane path. Both are held to the full-size reference within 1e-12 of a full-scale signal. I also want to tighten the Available() comment to say "within the cap", though I still need to check what that cap is. A test should confirm that both paths stay within 1e-12 of the full-size transforms.